The SCP importer and the WFDB header reader each keep their own copy of the code that reads a whole or decimal number from header text. Both copies accept a leading '+', and the decimal one refuses non-finite values. They should share one implementation so the two formats read numbers the same way and later fixes land in both.

Today the SCP file has wholeField and decimalField. Each trims the text, drops a leading '+', runs std::from_chars and requires that the whole text was consumed. decimalField also requires std::isfinite. The WFDB reader has parseWhole, a template, and parseDecimal with the same logic minus the trim. The SCP versions check for empty text after dropping the '+', while the WFDB ones check before. So a lone "+" fails in both. In the WFDB versions it fails only because from_chars errors on an empty range. A shared header providing parseWholeNumber and parseFiniteDecimal lets both importers drop charconv.

I'll keep wholeField and decimalField as thin wrappers that trim and then delegate, because their callers rely on trimming. The WFDB call sites switch directly, since they already pass untrimmed fields. parseWholeNumber must stay generic, because WFDB hands it segmentCount, signalCount, int64_t frames and whatever type the format parser's value has. Other duplicates follow the same idea. The local NoLines, NoConsole, Discard and DiscardedLines sinks collapse into one NoLines next to LineSink. Tests should pin down that "+5" is accepted, that "+", "" and "5x" are refused, and that "inf" and "nan" are refused as decimals. Integer overflow should be refused too.